Two kinds of BMP file that ImageMagick and Pillow both open are turned away by the import today. The first is 16-bit BI_BITFIELDS files that carry no masks. The second is OS/2 files whose colour table is shorter than the bit depth implies. These files should load the way those tools read them.

Today CheckBitmapFile places the colour table right after the header plus MaskBytesAfterHeader, and it does this before reading the pixel offset. ImageMagick's RGB555 output declares BI_BITFIELDS with a 40-byte header but puts the pixels straight after that header. The pixel offset then lands before tableOffset, and the file fails with kOffsetOutOfRange. My fix is to read pixelOffset first. I only recognise the missing-masks case under a narrow set of conditions: a Windows header of exactly 40 bytes, kBitfields, 16 bits per pixel, and a pixel offset at the end of the 40-byte header. Under those conditions I take no mask bytes and use the 5-5-5 masks. This keeps ordinary bitfield files that are simply truncated from being silently reinterpreted. ReadMasks has to apply the same test.

For OS/2 files, PlaceColourTable currently sets colorCount from the depth or colorsUsed. Any table shorter than that returns kColorTableTooShort. For core and OS/2 headers I instead limit colorCount to the number of whole entries that fit before the pixels, as Pillow does. If there isn't even one entry, the error still stands, and the comment on kColorTableTooShort needs to say so. Pixels whose indices point past the shortened table probably need checking too. Tests should cover an RGB555 file with the masks left out, an OS/2 file with a partial palette, and an OS/2 file with no palette, which should still be rejected.